The workspace's deviation recalculation and lobe mating are stubs that do nothing. After loading lobes or changing the reference, deviations never update and mates are never set. The workspace should compute deviations against the reference lobe and pair mates properly, with reference-index validation kept consistent.

Right now `Workspace::RecalcDeviations` discards its argument. `SetMates` casts away `first`, `last` and `all` and does nothing. `SetRefLobe` calls `RecalcDeviations(-2)`, so picking a reference has no visible effect. `EnsureReference` validates the index inline: it sets zero when `m_lobes` is empty, and otherwise calls `SetRefLobe(1)` when `IsValidRow(m_reference)` fails. The real deviation and mating logic belongs with the lobe code, not the workspace. So I'm delegating to free functions in the lobe deviation header that operate on `m_lobes` and `m_reference`. The workspace stays a thin owner, and the algorithms can be tested without it.

I'm also moving the reference-index check into a shared `CheckReferenceIndex`, so other callers validate the same way. One difference to keep in mind: `EnsureReference` will no longer go through `SetRefLobe`, which is the path that triggered `RecalcDeviations(-2)`. I still need to confirm whether callers now have to recalc themselves. Tests should check these cases:
- an empty list yields reference 0;
- an out-of-range reference gets corrected;
- `RecalcDeviations` with -2 updates every lobe against the reference;
- `SetMates` respects the first/last range and the all flag.